Screen readers get nothing from our windows today. They cannot see a window's views, menus, text or scroll positions, and they are not told when focus, children, names or values change. We want the kit's windows, views and menu items readable by assistive technology, and we want those readers told when things change.

Right now a BWindow keeps its link to the display server, its regions and its focus, but no proxy. An outside reader would need a per-object proxy, but BWindow has no place to keep one and no way to find it again. View code such as BView::_NoteChildren and MakeFocus needs to reach the window's proxy so that it can report child and focus changes. That proxy is the one the top view stands for. So the window gets a nullable BPrivate::Accessible pointer. It is set only while a reader holds an object for the window and is guarded by the window lock. BView and BMenuItem get the same pointer.

The bridging code lives in a BPrivate::AccessibleLinks class. It needs the window's private members, such as fTopView, fFocus and fAccessible. Making it a friend is better than adding public getters for internals. The classes only need forward declarations here. The window's destructor probably has to drop the link the way BView's does, and I still need to check that. A test should confirm that focus moves and child add, remove, hide and show on the top view are reported to the window's proxy when one exists, and that nothing happens when it is null.